The save-folder dialog updates the main window's save-folder label directly: it is handed that widget and writes text into it on OK, and at once when the current folder is deleted. This ties the dialog to one particular window widget. It also means anything else that needs the current save folder has to read it back from a label. I want the dialog to record the chosen save folder in the shared browsing state that the main window displays, with the same behaviour as today. The dialog's tests should check that state rather than a label.

Today TSaveFolder takes a nullable QLabel pointer, saveFolderLabel, which is the main window's lblSaveFolder. A private helper, setSaveFolderLabel, sets its text in two places. btnOKClick calls it with the current folder once the settings batch has been committed. btnDeleteClick calls it with an empty string when the row being deleted matches the text in editSelectFolder. The test fixture builds a QLabel whose text starts as "-", passes its address in, and checks label.text() throughout.

The need comes from the main window being taken apart. The status bar and the image preview are moving into their own widgets, and browsing state is moving into a BrowseSession model. The rename dialog is already switching from a refresh callback to taking a session, whose filesChanged signal now carries the refresh. The save folder is part of that state. If the dialog keeps writing into a widget, the label is still the only record of the destination, and the dialog still depends on the window's layout.

I'll change the constructor to take a nullable BrowseSession pointer. The helper becomes setSessionSaveFolder, which calls setSaveFolder on the session when the pointer is set. The header only needs a forward declaration. Another option is to have the caller read the result after exec returns. That doesn't work, because deleting the current folder has to clear the destination immediately, even when the dialog then ends with Cancel. So the dialog has to be able to reach the shared state while it is still open. A dedicated signal on the dialog would also work, but it would just repeat what the session is meant to publish. Keeping the pointer nullable means the dialog can still be opened without a session.

Each case has to keep its current meaning. After OK, the session holds the folder written as Path, or an empty string when the edit was cleared and Path and Index are removed. After a plain Cancel, the session is unchanged. After deleting the current folder, the session is empty straight away, and it stays empty after Cancel, while the settings register and Path stay as they were. Deleting a different folder leaves the session alone. Several tests never set a folder and still expect "-", the label's old initial text. So I need to check what BrowseSession's save folder holds before anything sets it. Either it starts as "-", or those expectations have to become whatever the session's default is.

Outside the dialog, the main window has to pass its session instead of the label. Its save-folder label should then take its text from the session, probably through a change signal. Otherwise the display stops updating after OK or after a delete. The comment in the dialog's header, which describes what Cancel still writes, needs to say "session" instead of "label". So does the comment at the delete site.

In the test file, the fixture drops the QLabel member, holds a BrowseSession, and passes its address to the dialog. Where tests used to preset the label, they call setSaveFolder. Every text check becomes a check of saveFolder(). The tests should pin down five things: the compacted register path reaching the session after OK; an untouched session after Cancel; an immediate clear that survives Cancel when the current folder is deleted; no change when another folder is deleted; and an empty value when the destination edit is cleared and confirmed.